A listener that answers discovery on only some of the host's interfaces cannot be built on our IPv4 socket. Today a socket cannot share its port with another listener on the same host, such as an announcer running beside a simulated device. It cannot join or leave a multicast group on one chosen interface. It cannot tell which interface a datagram came in on or which address it was sent to. It also cannot tell a bind that failed from one that bound but could not join its group. We need all of this so the listener can reply on the right interface.

Right now SocketV4::receiveFrom does the whole receive itself. It waits on waitReadable within the wait limit, and a failed wait counts as a socket failure, never a reason to go on to a receive. It then sizes the payload to RECEIVE_LIMIT and calls the platform's receiveFrom. A negative count is FAIL, and empty or oversized datagrams are consumed and reported apart from a broken socket. The sender's address and port come back, the port in host order. Nothing in that path learns the destination address or the inbound interface. The socket only offers broadcast, multicast interface and receive buffer options. That is not enough for a listener that picks its interfaces.

I want a second receiveFrom that also fills an Arrival, and it must keep exactly the semantics above. I won't copy the body. I'll move it into a private template, receiveOne, which takes the platform receive as a callable. The existing receiveFrom passes a lambda that calls platform().receiveFrom. The new one passes a lambda that calls a new platform entry, receiveArrival, which writes into a local Arrival. A template keeps it inline with no std::function overhead, and the two paths cannot drift apart.

For the arrival overload, the caller's arrival should only carry data on RECEIVED. I reset it to Arrival{} first, let the platform fill a separate local, and copy that across only when the code is RECEIVED. So a timeout, a failure or a rejected oversized datagram leaves it all zero, never with stale values from an earlier call. Where the system does not report the arrival, the platform leaves it zero too.

The rest are thin option calls. shareAddress sets REUSE_ADDRESS to an int32 of 1, and it has to come before bindV4. reportArrival sets PACKET_INFO the same way. joinGroup and leaveGroup share a membership helper that builds an ip_mreq-shaped 8-byte request: bytes 12–15 of the IPAddress for the group, then the interface address, both in network order. They then pass ADD_MEMBERSHIP or DROP_MEMBERSHIP. localPort asks a new localAddress entry, which works like getsockname, and converts with hostPort. It returns 0 on failure or when unbound, so a caller can tell a failed bind from a failed group join after bindV4. Every setter reports true when setOption returns non-negative, as setMulticastInterface already does.

Elsewhere, the SocketOption enum gains DROP_MEMBERSHIP, REUSE_ADDRESS and PACKET_INFO, with their system mappings documented. The Platform table gains receiveArrival and localAddress, and the BRIVO_PLATFORM_ENTRIES list needs both so the completeness check still holds. LocalInterface gains an index that matches the interface number an arrival reports. The Arrival struct needs defining. The header declares the new methods and the private helpers. Each real platform backend, and the fake, needs implementations of the new entries, and those still need a look.

With the fake platform, tests should pin down the exact option bytes. For ADD_MEMBERSHIP and DROP_MEMBERSHIP that means group then interface, e.g. E0 00 00 8A 0A 02 00 01; REUSE_ADDRESS and PACKET_INFO should each show 01 00 00 00. They should also check that a queued arrival comes through with its destination and index, and that a following timeout leaves the arrival zeroed. Against the real loopback, a receive after reportArrival should show 127.x.x.1 and the loopback interface's index, skipping if the list gives no index. Two sockets that both call shareAddress should be able to bind the same port.